The keyboard command-line runner trusts every touch it makes. When a script presses a key or a named view that another view covers, such as an answer panel over the keys, the touch lands on whatever is on top, yet the step still counts as done and the script goes on as if it pressed the intended view. That hides real layout bugs. A step that cannot reach its view should fail and say what is in the way. A view inside a container that takes the touch for it, such as a key in a scroll view, must still count as pressable.

Separately, the runner reads a script file of any size, including a device that never ends. Scripts should be limited to a sensible size, and a read that fails should say why.

Today `touchView` returns nothing. It hands the view to `host_.holdView`, or to the tap path, and then waits out `tapInterval_` so taps stay that far apart, start to start. No caller can learn that the touch went elsewhere. The named press, `tapKind` and the typing loop all treat the call as success and return an empty string. Because the host delivers the touch by position, a panel lying over the keys silently takes it. I want `touchView` to check before it touches and to return an error string, empty on success, in the same style the other step helpers already use.

The check works like this. I ask `host_.visibleFrame(view)` for the view's frame and fail with "it is not on screen" if there is none. Then I hit-test the window at the frame's center, the point where a real touch would land. A hit counts as reaching the view if it is the view itself or a descendant of it, such as a label inside a button. A hit also counts if the view is a descendant of the hit, because a scroll view around a key takes the touch on the key's behalf. Without that third case, keys in scrolling rows would fail for no real reason. Anything else is "covered by" the hit's class name. A null hit means nothing there takes touches, and the message says so. I considered checking visibility flags or sibling order instead. The hit test is better because it asks exactly the question the host answers when it routes the touch. Testing only the center is a simplification, since a view that is only partly covered could still pass. For keys and buttons that is acceptable.

Each caller wraps the reason with its own subject. A named press says "'name' cannot be pressed: …", `tapKind` says "the X key cannot be pressed: …", and typing says "the key \"k\" cannot be pressed: …". The earlier "not on screen" returns stay as they are, for when the key lookup itself fails. Other callers of `touchView`, if there are any, probably need the same treatment, so I will search for them.

For the script file, the current code streams the whole `ifstream` into a string with no limit. A huge file, or a device, never finishes or uses up memory. A script is something a person writes, so I cap it at 1 MiB with `kMaxScriptBytes` and read it through `readBoundedFile` from the foundation's BoundedFile header. That reader reports a reason, which I append to the existing "cannot read the script" usage error. I still need to check exactly what it reports for a missing file, an oversized file and a non-regular file.

Tests should pin down several behaviours. A key covered by an open panel must fail its press with the covering class named. A key inside a scroll view must still press normally. An uncovered key must still be tapped, with the interval still honoured. A script file just over the limit, and a non-regular path, must both produce the usage error with a reason. A normal script file must still run.